The row commands (bold, copy, paste, separator, move) work through the whole set of open-document commands just to mark the current document modified. They also reach into the settings lists to find their model. They should depend only on the one document whose rows they edit. That keeps the coupling narrow and the ownership of the rows clear.

Today RowCommands holds a DocumentCommands reference and calls documents_.Document().MarkModified() after every edit, including the paths with no settings list: paste on such a tab, and separator on the Maps and CFG tabs. It fetches its model through the static SettingsListCommands::SettingsModel(list). It only ever needs the open document itself, both to mark it and, for MoveRow, to reach its rows. Holding the whole command hub drags in far more than that. The edit dialogs are being cut loose from DocumentCommands in the same way.

I'll have the constructor take an OpenDocument& and store it as document_, with a comment that it owns the rows the lists show. Each MarkModified call becomes document_.MarkModified(), on exactly the same paths as before, including those with no list. MoveRow gets document_.Rows(). Models come from settingsLists->VisibleSettingsModel() rather than the static lookup. Whoever builds RowCommands has to pass the document, and that wiring still needs a look. Tests should pin down that bold with rows but no selection returns without marking. They should also check that paste and separator on a tab with no settings list still mark the document.